The parcel-area code (the coordinate-method table, corner-name placement and the point-in-polygon test) still spells its points with the AutoCAD-flavoured type name, even though it is plain plan geometry. That ties this survey logic, its callers in the drawing commands, and its tests to the CAD interop naming, and makes it read as if it depended on AutoCAD. Please move this code, its header, its callers and its tests onto the project's ordinary point type. Areas, corner order, name placement and inside tests must come out exactly as they do today.

Today CoordinateMethod, OutsideCorner and InsidePolygon all take TAcadPoint, OutsideCorner returns one, and SurveyCorner keeps the drawn corner as a TAcadPoint too. Nothing in them is CAD-specific: CoordinateMethod reads p.x and p.y, divides by the scale and rounds to millimetres; OutsideCorner builds unit left normals and steps outward along their sum; InsidePolygon is an even-odd crossing test. The only thing coupling them to AutoCAD is the type's name, so the fix is to spell them with Point in the source, the header, the command code that calls them, and the tests.

I am not changing any logic. The code builds points by brace initialisation in x, y, z order, as in the left normal {-dy / length, dx / length, 0.0}, the summed direction d, and the result {at.x + ..., at.y + ..., at.z}, and uses Point{} as a zero vector. So I still need to confirm that Point is an aggregate with x, y and z in that order and that it value-initialises to zero; if either differed, the bisector direction would quietly change. The normalised-to-zero fallback (length below 1e-9, then n1 or n2) depends on Point{} really being all zeros.

Other places have to follow. The header declarations and SurveyCorner::drawing change with the definitions. In the command code, JustificationPoint returns the result of InsertionPoint or TextAlignmentPoint as a Point, so those cad::Text accessors probably need to hand back Point or something that converts to it; that needs a look. DrawingCorners, PickClosedPolyline, RecordsInside and SurveyRegion pass vectors and spans of these points around, and AddText receives the OutsideCorner result, so all of those must agree on the one type, otherwise std::span<const Point> will not bind to a vector of the old type. With the shorter name several wrapped declarations and calls fit on one line, so I let them reflow.

For tests, the existing CoordinateMethod cases are exactly what should stay green unchanged apart from the type: millimetre rounding with y as north and x as east, the clockwise start from the northernmost-then-westernmost corner over every rotation and reversal, the exact reflex-parcel area, and the published worked example digit for digit. The helper Drawn and the test vectors switch to Point; their expected values must not move.